The header that declares MainColumn carries a second, duplicate API beside ContractColumns, made of free functions for a column's key, caption, chooser caption, field, default visibility and key lookup. Everything about a column should have one home, so callers and tests don't depend on two parallel descriptions that can drift apart.

Today the header declares mainColumnKey, mainColumnFromKey, mainColumnCaption, mainColumnChooserCaption, mainColumnField and mainColumnDefaultVisible. Each one but mainColumnFromKey just looks up ContractColumns::of(column) and reads one member, returning an empty value or false outside 0..12. mainColumnFromKey loops over gridOrder comparing keys exactly. That is a thin second layer, and the field wrapper even pulls ListReader into the global header's implementation. I'll delete the wrappers and keep only MainColumnKey, since it has its out-parameter contract of leaving the key untouched for out-of-range values. It will read i->keyText(). I'll also note in the header comment that everything else lives in ContractColumns.

Callers have to move over. The command-line column selection should use ContractColumns::ofKey and then *info->column. validKeys should use of(...)->keyText(). The column test should check that of(c) is non-null, that ofKey(key) returns the same Info, and that caption, chooser caption, field name and defaultVisible are correct. It should also check that out-of-range values give a null Info, and that "contractname" and "Contract Name" are rejected by ofKey, so matching stays exact. Other users of the removed functions probably need a project-wide search.